The shared constants (report length, report ID, vendor/product IDs, transfer result codes, command codes and the like) are named in a plain camelCase style that reads like ordinary variables. They should follow the project's k-prefixed constant naming everywhere, so that constants stand out and the code reads consistently.

In the Win32 device, write and read pass the report size to WriteFile and ReadFile as reportLength. That name looks like a local variable, but it is a shared compile-time constant, and the same is true of requestReportId, the xfer result codes, the bridge IDs and the command codes used across the transports and tests. The constants are being renamed to the kName form where they are declared, so every use has to follow, or the build breaks. Here that means the two calls in write and read. The overlapped read setup, the ERROR_IO_PENDING check and the timeout behaviour stay exactly as they are. Only the identifier changes.

I prefer a straight rename over alias declarations that keep the old names alive. Aliases would leave two spellings in use and invite mixing. The hidraw transport, the pipe and hidraw test fakes, and the transfer code are updated alongside this one. Any other users of the old names still need a sweep. Apart from reportTransferError now returning the answer instead of nothing, no behaviour changes, so the existing tests are enough. The real check is that the whole build compiles on both Windows and Linux with none of the old names left.